isStandardForm carries a second, vectorised check in front of its segment-by-segment reading. The check answers "yes" early for most paths, scanning sixteen bytes at a time with overlapping blocks. It gives the same answers, but it is hard to read and has to be kept in exact agreement with the definition. Its tests exist mainly to move texts across block boundaries. The function should rest on the plain segment reading alone, with unchanged results for every input, so that it is simpler to trust and maintain.

Today isStandardForm accepts "/" outright. It then runs a quick filter: a path that is non-empty, does not start with '.', does not end with '/', and has no '/' followed by '/' or '.' (found by hasSlashBeforeSlashOrDot) is accepted at once. Anything else falls through to the segment loop, which strips a leading "/" and rejects empty, "." and ".." segments. The filter is a pure shortcut. It only ever returns true for paths the loop would also accept, so removing it changes no answer, only the work done. For paths of up to sixteen bytes the helper already used a byte loop; above that it relied on ByteBlock, loadBlock and anySet.

I drop the shortcut together with its anonymous namespace, and with it the includes of byte_block.h and cstdint, which nothing else in this file appears to need. The cerrno, unistd, openat2 and path_walk includes stay. Whether ByteBlock still has users elsewhere needs a look before anyone considers retiring it. I am not replacing the filter with a scalar version of the same test. That would still duplicate the definition in a second form, which is the cost I want gone.

The tests need care. The current oracle, standardByDefinition, walks segments exactly as the remaining loop does, so comparing against it would check the code against itself. I rewrite it as a text search instead: frame the path with "/" at both ends (a leading one only when it is missing) and look for "//", "/./" and "/../". The exhaustive test over "/", "." and "a" up to 11 bytes, run alone and behind the existing prefixes, then pins the segment reading against an independent statement. Its comment should stop talking about sixteen-byte blocks.